Reading a calls index block back currently needs Python-side decoding of each column's byte-grouped, possibly delta-coded values. That is slow and holds the GIL. The native extension should decode a block's rows into fixed-width columns quickly, so lookups in the calls index stop being a bottleneck.

The module's method table in this file lists the native entry points the Python side can call, such as the frame-measuring scan and _cut_ids_and_times. The calls index block layout is a uint32 row count followed by byte-grouped columns, some of which are delta-coded. I am putting that decoding in C++ next to the scanner and exposing it as _decode_index_block, a fastcall method taking block, layout, lo and hi. The layout is a short typecode string, "b", "h", "i" or "q" in either case, each optionally followed by "+" for delta. I pass it as a string rather than a tuple of objects so that parsing stays cheap. It returns one bytes object per column in native byte order, which Python can view with memoryview.cast or array without copying per value.

In this file the work is only the registration and its docstring, placed with the other methods. The docstring must match the four positional-only arguments. Tests should pin down several things: delta sums that wrap at the column width, rows outside the block and a truncated block both raising ValueError, a bad layout string being refused, and a wrong argument count raising TypeError.